The routes that hash passwords (sign-up at /user, sign-in at /auth, /auth/change-password, and staff login at /admin/auth/login) need the same coverage against hostile request bodies that the other routes already get. Each must refuse a deeply nested password, an object password, an overlong password, or a body that is a list with 422 and an error on "password". An oversized body must get 413. After any refusal the service must keep answering, so no request can tie up the hashing workers.

The hostile-requests suite already sends malformed input to the service and checks that each request is answered and the service goes on. The routes whose work waits for the hashing workers matter most here, because a body that reaches the hasher, or one that is parsed badly before validation, could hold up the workers or stall everything behind them. I want to pin down two things for those four routes: validation rejects the body before any hashing starts, and the workers stay free afterwards. A separate new test is clearer than folding these routes into the existing generic loop, because the expected answers are specific to passwords.

The test runs a table of bodies against each route. The bodies are a password nested 100,000 arrays deep (using nested_arrays), a password that is an object, a 2,000-character password, a top-level JSON list, and a 33 MB body. The first four expect 422 with "password" among the errors, and the last expects 413. After each request a GET /health must still return 200, which shows that nothing is stuck. If some route currently answers differently, for example 400 for a list body or no "password" error for a non-object body, its validation probably needs adjusting, and that still needs a look. Alongside this, the company test checks that sign-in and sign-up ignore scope headers and foreign ids.